The comm tests point the global port table at a test-owned table by hand and clear it again in TearDown or at the end of the test body. If a test stops early, for example on a failed fatal assertion, the global can be left pointing at a destroyed local table. The install should last exactly as long as the table it refers to, with no manual clean-up.

Right now `CommOnPty` calls `InstallPortTable(&table)` in SetUp and `InstallPortTable(nullptr)` in TearDown. `SettingsStringsGiveLineSettings` installs a stack-local `empty` table and only clears it on its last line, so any early return from a fatal assertion leaves a dangling global for the next test. The same hand-paired pattern runs through other fixtures for `InstallGTex`, `InstallChoiceTable`, `InstallEvMan`, `InstallCellHost` and `InstallPortDiscovery`. So I want one small RAII guard, `ScopedInstall<InstallFn>`, in base, that installs a pointer when it is built and undoes that install when it goes out of scope. I would use it everywhere instead of patching each TearDown.

Declaration order matters. The slot member goes right after `table`, so it is built once the table exists and torn down before the table is destroyed. It also comes before `port`, so the port is destroyed while the table is still installed. Before, TearDown cleared the table first. The install now happens before SetUp runs `pty.Open()` and `table.Assign`. That should be harmless because only the pointer is stored. In the settings test, the local guard sits next to `empty` and the final clear goes away. The existing tests should still pass unchanged. A failing fatal assertion should no longer leave a stale table behind for later tests.